The commands that walk many rows each report back in their own way. Reading gives back a plain list of the rows that worked, conversion has its own "kept" list, removal gives outcomes with a success field, and import gives back the changed rows. Progress goes through a raw callback-and-context pair. Because of this, the window redoes the busy cursor, progress bar, log capture and redraw by hand for every command, and the command line has to know each shape. I want every row-walking operation to report per-row outcomes and progress in one common form. The command-line tool should keep printing and saving exactly as it does now.

The library side is moving every batch operation (ReadRows, ApplyLines, RemoveTags, the conversion, the save) onto a single result type. That type is a TBatchResult of TRowOutcome entries. Each entry carries its row, a TOutcome such as Done, Failed or Kept, and a message, and ok() is now a method rather than a field. Progress arrives as a TBatchProgress, defaulted, so the command line passes nothing. In this front end, ReadAll and RunImport now get outcomes where they used to get row lists. RunConvert reads converted.kept, which no longer exists. RunRemove tests o.ok as a field. PrintSaved is declared over a vector of outcomes.

I adapt each caller and leave the logic alone. ReadAll and the ApplyLines call in RunImport keep only the rows whose outcome is Done, through RowsWith, so the rows that fail reading still drop out and stay logged as before. RunConvert works out the kept rows from converted.rows with RowsWith(..., TOutcome::Kept) and subtracts them from rows to get the rows to rename. PrintSaved takes the result type and still loops over TRowOutcome entries, which assumes the result can be walked like a sequence. RunRemove calls o.ok(). I could rebuild the old shapes inside the library, but then there would be two ways to read the same outcome. Filtering by outcome at the call site is short and keeps one meaning.

The set_difference and set_intersection calls need sorted input. RowsWith probably keeps the order of the result, and the result probably follows the order of the rows passed in, which is ascending here. That still needs a check. A test should cover several cases: a missing file is left out of ReadAll and is logged; conversion renames exactly the rows that were not kept; import saves only rows that were both read and changed; and a failed removal still prints its message and sets the failure status.